The sources are written for a very wide line limit. Long calls, string constants and initializer tables run off the right edge, and short functions and loops are crammed onto one line, which makes side-by-side review and diffs hard to read. I want the form code, its printing code and its tests reflowed to a narrower, consistent style, with every function body and loop body on its own line. The yes/no prompt helper in the list-file code also reports its answer through an out-parameter, which makes every caller take three lines just to ask a question. Behaviour must not change.

In the list-file code, the local `ask` helper takes a `bool&` and writes the answer of `platform::msgbox::ask` into it. Every caller therefore declares `bool yes = false`, calls `ask`, and then tests `yes`. That happens in `saveConfirmation`, in `spdSomarClick` before overwriting an existing file, and in `saveList` before replacing a file other than the one that was opened. Nothing else in the helper needs an out-parameter, so the awkwardness comes only from its signature.

I will make `ask` return the answer directly. Then `saveConfirmation` reads as one guard: if the user declines, return true. The two overwrite checks become a single condition ending in `&& !ask(this, kAskOverwrite)`. The order of evaluation is what matters here. Because `&&` short-circuits, the prompt still appears only when the chosen name differs from `m_openedFile` and `QFileInfo::exists` reports the file, exactly as the nested `if` did before. In `spdSomarClick` a "no" still returns before `listReset`. In `saveList` a "no" still returns false before `votes::listfile::write` is called. I could have kept the out-parameter and only reflowed the lines, but that leaves three-line boilerplate at every call site. A return value is the natural shape for a question with a yes/no answer.

The rest is layout work, and it has to be applied the same way everywhere, not just here. Single-line function bodies such as `startFolder` and `cmdSalvarClick` get braces on their own lines. One-line `for` bodies, like the nested cell loop in `readList`, move the statement to the next line. The long `kCut` literal starts on the line after its declaration. The file-dialog calls wrap so that `startFolder()` and the filter go on the continuation line. The same treatment belongs in the form-building code, where `makeLabel` calls, the `setDrawCell` lambda, the double-click `connect` call and the button table need reflowing. The button table ends up with one field per line, since its entries no longer fit on a line. It also belongs in the printing code and in the layout tests, where the geometry table goes to one control per line. That is probably best done with the formatter and its configuration rather than by hand, so that the result stays stable.

I have to be careful that wrapping never alters string contents. The split `kCut` message is made of two adjacent literals, and the break must fall between them, not inside one. The texts the tests compare against must stay byte-identical, such as the `Label4` caption and the tooltips, because the tests check them with `EXPECT_EQ`. Brace placement in the one-line loops must not change which statement a loop governs. Each of these loops has a single statement, so that is easy to confirm.

Nothing outside these files should need changing for the `ask` signature, since the helper lives in an anonymous namespace. I should still check that no other translation unit declares a helper with the same name and expects the old form.

For tests, the existing layout and tooltip tests should pass untouched, and that shows the reflow is purely cosmetic. The prompt logic deserves its own checks. Saving to the already opened file must not ask. Saving to a different existing file must ask once, and declining must leave that file unchanged and make `saveList` return false. When the save button is disabled, `saveConfirmation` must return true without prompting.